Several test files each carry their own copy of the same few lines that turn a matrix document into the bytes its writer would produce. The dialog text-keeping tests have one copy, and the main-window file tests have another. Other file tests each define their own helpers for saving to a path and listing a folder. When the way a document is saved changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should get these bytes from one shared place.

In the dialog tests, a local `savedBytes(VRN_Matrix&)` builds a `StringSink`, wraps it in a `TaggedRecordWriter`, calls `document.Save(writer, false)`, flushes, and returns `sink.bytes()`. The byte-for-byte tests use it to compare the document before and after a dialog is accepted. The main-window file tests have `writerBytes`, which does the same thing with an `unlocked` flag and wraps the result in a `QByteArray`. The duplication is the whole problem: it is boilerplate that has to match the real save path, and nothing ties the copies together.

I'll add a shared test-support header, `tests/support/saved_bytes.h`, exposing `SavedBytes(document, unlocked = false)` that returns a `std::string`. A default of false keeps the dialog tests' call sites short. The main-window tests pass their flag through, and `writerBytes` becomes a thin `QByteArray` wrapper, so its callers stay as they are. I considered putting the helper in a fixture base class. A free function is simpler, though, because the dialog tests derive from `DetailDialogTest` and the main-window tests use a different fixture, so no single base fits. Returning a `std::string` keeps the helper free of Qt. Only the Qt-facing caller converts.

Once the helper exists, the dialog file no longer needs the `string_sink` and `tagged_record_writer` includes, and the main-window file drops them as well. The local `savedBytes` goes away, and its four uses switch to `SavedBytes`. In the two file-level fixtures, the duplicated `SaveTo` and `FolderContents` helpers come out too. `MatrixFileKeepingTest` becomes a plain alias of `FileFixture`. The tests that call these helpers still need them, so they probably have to move into `FileFixture` or another shared spot. I need to check that `FileFixture` ends up providing both helpers, including `SaveTo`'s optional `unlocked` parameter, which only one of the two copies had.

Behaviour must not change. The helper has to call `Flush` before reading the sink, or the comparisons could pass vacuously on empty or truncated output. The existing tests, "OkWithoutEditsLeavesTheSavedFileByteForByteTheSame" and the Return-key test, already pin down the comparison. They should still pass, and they should still fail if a dialog alters the document beyond the `Modified` stamp they reset.